The check-in journal table carries two indexes that no query uses: one on the desk with the time, and one on the scan's token. Each costs a page write on every scan's commit, and the door is where commits need to be fast. New databases should get only the time and sale indexes. Databases made by the older version should lose the two extra indexes the next time someone with rights runs the set-up, with their rows kept. A desk user who may not change the schema must keep working beside the old indexes without errors or schema changes.

Today `TServerSchemaUpgrade::Run` asks `MissingObjects()` first and returns when nothing is missing. If something is missing and `MayChangeSchema()` is false, it throws `EServerSchemaNotReady`. Otherwise it runs every step. On an up-to-date database that is one existence query per step, seven in all, and the upgrade test pins that count. The fresh-database test also asserts that `CHECKIN_LEITURA` is indexed on `CKL_DTHR`, `CKL_VEN_ID`, `CKL_CAIXA` and `CKL_TOKEN`. That last assertion is the one I am reversing. The journal's queries go by time and by sale, and every extra index is paid for on each scan's write.

The root of it is that `CreateCheckinLeitura` builds `IDX_CKL_CAIXA_DTHR` and `IDX_CKL_TOKEN`. That creation has to go, so a fresh database only gets the two indexes it needs. Then existing databases need cleaning up. Adding a "drop" step to `Steps()` fits poorly, because steps are driven by missing objects. A leftover index is the opposite: something present that shouldn't be. If I folded it into `MissingObjects()`, a desk user would see the schema as not ready and `Run` would throw. That turns a small write cost into a desk that can't scan, which is far worse than the cost itself.

So the spare indexes get their own question. A fixed list of the two names goes into one `RDB$INDICES` query with an `In` condition. It returns the names found, trimmed and sorted, so the test can compare them exactly. `Run` asks both questions before changing anything. If nothing is missing and nothing is spare, it returns, so the up-to-date cost becomes steps plus one, eight here. If the user cannot change the schema, it throws only when objects are missing; with spare indexes alone it returns quietly. When it may change the schema, it runs the steps only if something is missing, then drops whatever spare indexes it found in one transaction. A failed drop is logged as a warning and not rethrown, since nothing depends on the drop and the next set-up tries again. I'm moving the step loop with its retry into its own `RunSteps` so `Run` reads as the decision it is.

Edge cases: a database with both missing objects and spare indexes gets the steps and the drops in one run. A desk user's run must send only selects, which the admin test checks through the observer. Dropping an index must not touch rows. The journal's lookup of a desk's last admission loses its `CKL_CAIXA` index, so it probably needs to search the newest rows first and then further down. That lookup still needs a look, and the journal tests cover it with tens of thousands of rows from other desks and keys above the sequence.

Here the tests change in three ways. The fresh-database test splits its loop: `CKL_DTHR` and `CKL_VEN_ID` must be indexed, and `CKL_CAIXA` and `CKL_TOKEN` must not. The second run of the existence-only test expects 8 statements, all starting with the select prefix. That count changes because of the extra question, not because anything is rebuilt.

A new test builds the old state by hand. It runs the upgrade, confirms nothing is spare, then creates both old indexes and inserts a row. It then checks that the spare list names both indexes in sorted order, that `MissingObjects()` is still empty, and that `Readiness()` stays `UpToDate`. After that it runs the upgrade and checks four things: a `DROP INDEX IDX_CKL_CAIXA_DTHR` was sent, nothing is spare any more, `CKL_TOKEN` is unindexed while `CKL_DTHR` stays indexed, and the row count is still 1. A final run must send only selects, proving the cleanup happens once.